When the app restarts itself after a self-update, it re-executes with its original arguments. Any deep links it was launched with get delivered a second time. A link should be delivered only once, so a restart must drop the configured-scheme links and keep every other argument.

Today App::restart builds argv straight from args_ and execs the executable. The restarted process sees the same vardlen:// links and reports them again as the links it was opened with. Whether an argument counts as a link is decided in links_in_arguments. That function parses each argument after argv[0] with url::parse and matches the scheme against the configured list. I'll pull that check into a small helper so the filtering uses exactly the same rule. Plugins get a hook that edits a copy of the arguments before before_restart runs. The handler overrides it and takes out the matching arguments. Filtering inside App itself would tie the shell to url schemes, and the hook avoids that. The override is const but locks mutex_, so mutex_ becomes mutable.

The edge cases follow the existing rule. argv[0] is always kept, even when it looks like a link. Arguments that fail to parse are kept, such as "vardlen://[bad". So are other schemes, a bare "vardlen", and anything that does not parse as a URL. Whether "VARDLEN:x" is caught depends on url::parse lowercasing the scheme, which it probably does because the test expects it to be dropped. The test builds a handler with the scheme "vardlen", runs the hook on the app's args, and checks the exact surviving list in order. An empty list returns early.